The source files are not formatted consistently. Include blocks are grouped one way in one file and another way in the next. Some wrapped lines break at a narrower width than the rest of the code, so identical constructs look different from file to file. The whole tree, including this robustness test, should follow one formatting style so that diffs stay small and reviews focus on behaviour. No test logic or expected output may change.

In this robustness test the gtest include sits directly against the OpenCV includes with no blank line between them, the same grouping used in the other test files. Two statements are also hand-wrapped at a narrower column than the rest of the project uses. One is the EXPECT_EQ that compares run.out against kVersion plus either the "Aucun vase trouvé" message or kNoInk[t]. The other is the ASSERT_TRUE around cv::imwrite of big.png with PNG compression 1. Other files show the same drift: headers wrap string_view constants and function declarations early, and aggregate initialisers are packed several fields to a line. The fix is to run the formatter across every file, not to tidy this one test by hand. Fixing one file by hand would only move the inconsistency somewhere else.

So I apply the formatter's layout here. I put a blank line after the gtest include to separate it from the OpenCV block. I also reflow the EXPECT_EQ and the ASSERT_TRUE to the wider limit. The other files get the same treatment, where sorting puts "drawings.h" in alphabetical order among the local headers. The risk to watch is a silent semantic change. Each rewritten expression must keep the same operands, the same ternary and the same string literals, especially the accented French messages. Include reordering must not break a header that depends on another being included first. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.